The cycle forecast menu item ("tzhouqi1") shows but stays disabled and does nothing. Users should be able to run it from the menu and its tool-bar button. It should draw the forecast line right of the last bar until the next reload, and give a warning when the series is too short.

Right now ticu27 places the view for a forecast by itself. It widens lastVisible past lastBar by the scroll-step percentage, clamps firstVisible and lastVisible against firstBar and lastBar + 240, sets lastDisplayBar to lastBar + 240, puts the cursor on lastBar, and forces Candles if the chart type isn't a bar chart. The new cycle forecast command needs exactly this placement. So I move the logic into the forecast module as PlaceForecastView and let ticu27 call it. That keeps one definition and avoids a second copy that could drift.

Besides this, "tzhouqi1" comes off the not-yet-available list and gets a handler, CycleForecast. For a non-candle chart type the handler switches back to Candles and reloads before projecting. It checks the menu item and unchecks it if ShowCycleForecast fails. Tests should pin lastDisplayBar == lastBar + 240 and that lastVisible lies beyond lastBar. They should check that the line survives scrolling but not a reload, the warning for a window longer than the series, and the return to the security from another chart type.